Several test files each carry their own copy of the same helpers: a generator of sine-modulated beat rates (`ModulatedRates`) and a `TraceCapture` that records trace lines. The copies have drifted apart. One generator has fixed amplitude and base, another takes them as parameters. One capture exposes a bare `lines` vector, another is locked and offers `Lines()`. The LF/HF chart tests should use a single shared version of each. Their repeated update-and-count boilerplate and the split history tests should also be tightened, so the suite stays consistent and easier to maintain without testing any less.

The LF/HF test file defines two helpers of its own. `ModulatedRates(seconds, hz)` builds beat-by-beat rates at 70 bpm with a 5 bpm sine. `TraceCapture` installs a trace sink and pushes each text into a public `lines` vector. The HRV analysis tests have their own `ModulatedRates` with defaulted `amplitude` and `base`. The sensor-link tests have a mutex-guarded `TraceCapture` with `Lines()`, `Count()` and `Clear()`. The acquisition tests need the byte-group builder and the `Eventually` wait. I am moving these into common test headers so that every suite includes the same code. In this file that means dropping the local definitions and the `<cmath>`, `<numbers>` and trace includes that only they needed.

The shared generator should probably keep the parameterised signature with defaults of 5 and 70. That way this file's `ModulatedRates(90, 0.1)` call keeps producing exactly the same rates as before. The shared capture is the locked one, so I can no longer index `trace.lines`. I read `trace.Lines()` instead. Rather than asserting a size of one and then comparing element 0, I compare the whole vector against a one-element vector holding the expected `"### ProcData LF(%.0f)  ###\n"` line. That keeps both checks, exactly one line and the right text, in a single expectation. The old local capture cleared the sink with `{}` and the shared one uses `nullptr`. Both mean no sink, but that is worth a glance in the trace code.

The update tests repeat the same pattern several times: call `UpdateLfHf` with `data()` and an `int` size, then read `History().Count()`. A small `HistoryAfter(rates, chart)` helper in the anonymous namespace does both and returns the count. Each step then becomes one `EXPECT_EQ`, and the same chart accumulates across calls as before. The counts still go 0, 1, 2 in the sixty-two-second test and 0, 1 in the gap test. The comment about the gap of nine being bridged stays next to the erase.

The three history tests can merge into one scenario on a single chart. The first 150 shares keep `ScrollPosition()` at 0 and the 151st moves it to 1. Then it fills to 1800, where capacity is 1800, grows to 3600, and drops the oldest while the scroll position holds at 3600 − 150. Finally it resets. The loop resumes from 151 so the total count of shares is unchanged and the capacity checks at 1800 and 3600 still land where they did.

The two overflow shares become 90 instead of 50. The old reset test filled with 90, and this way the chart holds a distinct value when `Reset()` runs. The reset expectations stay the same: an empty history and capacity back to 1800, plus the later window and counter checks.

What the tests must pin down is unchanged: the 60-second window threshold with missing beats adding no time, the bridging of a nine-beat gap, an LF share above 80 for a 0.1 Hz modulation, and exactly one trace line with that share. After the move I need to build all the suites that now include the common headers. That confirms the signatures match every caller, since the HRV tests pass amplitude and base in places and the device tests use `Count` and `Clear`.